Today, when writing to the history file fails for any reason other than damage (a full disk, say, or a file or folder that cannot be written), the writer simply stops. Nothing more is saved for the rest of the session, and the list kept in memory drifts further and further from the file. What is wanted is that the writer can try again once the cause has gone away. When a retry succeeds, the file should end up holding the list and settings exactly as they stand. The next start should also be able to tell that changes were left unsaved.

On the store side, HistoryStore only writes in small increments. It places and moves items, records checks and updates one item's figures, all through prepared statements. Each batch runs in a SQLite::Transaction inside writeBatch. No single call can bring the items table back in line with a list held elsewhere. So once the writer drops its queued steps after a failure, there is no way to catch the file up, and the only honest response has been to give up.

The writer now needs to recover after a failure that was not damage. Whatever was queued during the outage is lost, so patching the file step by step cannot work. I'd rather give the store a single rewriteList(StoredList) that takes the whole list as it stands. First it runs the existing leaveList statement so that everything currently on the list leaves it. Then it upserts every row with its 1-based position and every off-list row with a null position. Finally it writes every setting through setSetting. The upsert (INSERT … ON CONFLICT(id) DO UPDATE) keeps ids stable and leaves the checks table alone, which matches the header promise that "their checks stay". The other option is to delete the items and insert them again, but that risks orphaning checks or tripping foreign keys. Reusing insertItem/updateItem would need two statements per row plus an existence lookup.

Disk-full errors bring a further problem. SQLite can leave a transaction open that even the automatic rollback could not end. In that state the next SQLite::Transaction would fail with "cannot start a transaction within a transaction", so a retry would never get anywhere. At the top of writeBatch I check sqlite3_get_autocommit. If it reports zero, meaning a transaction is still open, I run tryExec("ROLLBACK") first. tryExec keeps a failed rollback from throwing there. I also add readOnly(), which wraps sqlite3_db_readonly on "main". That lets callers tell a connection opened read-only apart from one that is writable.

The writer changes to match. It keeps m_file, because tryAgain resets m_store and reopens the file, and a read-only connection stays read-only. It also remembers the latest value of every setting, so rewriteList can carry all of them, including any whose write was dropped. fail() marks the file unsaved when the failure is not damage. After rewriteList goes through, clearHistoryUnsaved removes that mark. checkFile has to cope with m_store being null, since tryAgain can fail midway after resetting it. ListRows::snapshot needs to store the state a row had before its check began, rather than the transient Checking state.

Edge cases to keep in mind. StoredRow's title and shown cells are bound with bindNoCopy, so they must outlive exec; the list is captured by value in the queued step, which covers that. If leaveList and the upserts do not run inside writeBatch, a failure halfway through leaves a half-cleared list. I believe queue wraps steps in writeBatch, but that needs a look. Positions are bound as int, which holds for any realistic list length.

Tests should cover several things. Run rewriteList over a file that holds extra, moved and off-list items, then check that positions, figures and cells match the given list exactly. Check that existing checks are untouched. Check that settings from the list end up in the file. Open a transaction by hand and make sure writeBatch still succeeds. Finally, readOnly should be true for a file opened read-only and false for a normal one.